When the clerk agrees to ready the data folder and the old Paradox tables are imported, the report lists every left-out record with the raw reason the table tool gave. That reason is often English or technical text a shop clerk cannot read. Table notes are also shown raw. The report should explain each rejected record in plain Chinese. The window's own Chinese duplicate messages, such as a repeated batch number, should appear as written. Old-table fields that are missing should be named, saying their item is left blank.

Right now importReportText prints each record problem as "第N条读不出：reason" or "第N条没有存入：reason", passing problem.reason through untouched, and prints every table.notes entry behind "说明：". The reason is whatever the import layer reported. For a duplicate batch number it is the window's own Chinese message, but for constraint failures it is probably database or tool text in English, which means nothing to the clerk. I want a small helper, problemText, that picks the wording. An unreadable record gets a fixed sentence about corruption. A reason containing CJK ideographs (U+4E00 to U+9FFF) is shown after "没有存入：" because it already reads well. Anything else becomes a generic "does not fit the table's rules" line. Checking for Chinese characters is crude. But it avoids keeping a list of every message the window uses, and that list would drift. In place of the free-form notes I list table.missingFields, one line per field that is left blank. That field list has to exist on the table summary, so that side needs checking too.

The startup test should pin the duplicate path from start to finish. It writes DD.DB with two order records, both with field 1 set to "100" and no batch number. Then it expects the report to say two read, one stored, one rejected, followed by "    第2条没有存入：批号重复!!!". This proves the Chinese reason survives unchanged and the indentation is right.